Several test programs each carry their own copy of a small helper that fills a REGS structure with AX, BX, CX and DX, and sometimes also fires an interrupt. The copies can drift apart. One shared definition should serve all of them.

This program defines call(number, ax, bx, cx, dx). It zero-initialises a REGS, sets ax, bx, cx and dx (with bx, cx and dx defaulting to 0), runs int86 and returns the result. The machine and video BIOS tests define a near-identical registers(ax, bx, cx, dx) that only builds the REGS. The DOS-services test repeats call word for word. Four hand-kept copies of the same few lines invite drift: a fix to one may never reach the others.

I'll move both helpers into a shared registers.h under a kstest namespace, with the same signatures and defaults. Each file then includes that header and pulls the helper in with a using-declaration. That keeps every existing call site untouched instead of requalifying every call. The machine test keeps its own call(int, REGS) overload, which probably still coexists with the imported registers. Its two-argument call is left out of the header. The header must include dos.h, or whatever supplies REGS, before declaring these. The existing tests should still pass, since behaviour doesn't change.